On hosts other than Windows, the profile reader reads some files differently from the Windows profile API. Vertical tabs and form feeds are not treated as blanks. A line without "=" is ignored instead of counting as a key with an empty value. NULs inside section and key names are kept. An odd last byte in a UTF-16 file is dropped. Bad UTF-8 yields a different number of U+FFFD. Settings files should read the same on every platform, and the header should describe the rules that actually apply.

Today the reader treats only space and tab as blanks. The header says lines end at LF with a CR before it dropped. A line without "=" is no key, so "[Setup]\nType\nType=2" finds 2. Only values are cut at a NUL. The UTF-16 decoder stops at the last full pair of bytes. The UTF-8 decoder yields one U+FFFD per byte that does not start a well-formed sequence. I am bringing each of these in line with the Windows API. IsBlank gains \v and \f. SameName compares names only up to a NUL. A lone last UTF-16 byte becomes a unit of its own value. Bad UTF-8 is counted the way the Windows converter counts it. A bare "Type" line becomes a key without a value, so the first-key-wins rule returns an empty string.

Order matters in FinishValue. The NUL cut comes first, then the quote pair, so "\"3\0x\"" keeps its opening quote. The closing quote is stripped after the length cut, which changes what is returned near the limit. The header comment must state the new rules, putting the NUL before quote stripping. Tests should pin down NUL at each position, \v and \f as blanks with U+00A0 not a blank, and a line without "=".